The escaping code keeps its own private routine for turning a well-formed UTF-8 sequence into a code point, which duplicates decoding logic that belongs with the shared UTF-8 utilities. Other parts of the project are also consolidating such helpers. The escaper should rely on the shared UTF-8 decoding, so that there is one definition to maintain and its output stays unchanged.

Right now the escaper defines a file-local `decode(p, length)`. It is a switch that masks the lead byte by sequence length (1, 2, 3, or anything else treated as 4) and folds in the continuation bits. `append_escaped` calls it only after `utf8_sequence` reports a well-formed sequence, takes `seq.length`, and then checks `is_control` to decide between JSON control escaping and other handling. The UTF-8 header is gaining `decode_valid(const char*, std::uint8_t)` with the same contract: it decodes a Valid sequence of the given length. So the plan is to delete the local copy and call the shared one. The alternative, keeping a private version next to the validator, means two decoders that can drift apart.

One thing to check is that `seq.length` converts cleanly to `std::uint8_t`. It can only be 1 to 4 on this path, so narrowing is harmless. The shared definition also needs a look to confirm it produces the same results for every length. Tests should pin down that 2-, 3- and 4-byte sequences, including C1 controls encoded as two bytes, and DEL still escape exactly as before in both escape forms.